When tavrel is started with several files on the command line, such as `tavrel a.css b.js c.txt`, each of them should open. That applies to a fresh start and also when a second launch hands its files over to an instance that is already running. Today this case is not pinned down, so a file lost in the hand-over would go unnoticed.

The existing program tests start the real executable and check what it records in the settings store. The recent-file slots f1 through f10 are the observable trace of a file that was opened, because the hand-over in ReprendreFichierInstance calls AjouterFichierRecent for each path. Hand-overs that arrive while a modal dialog or the prompter is busy are now queued in a list and delivered later in a loop. A regression that dropped all but the first or last path is therefore plausible, and a test with one file would not catch it. So I add a test that writes three files of different kinds for a first launch and three more for a second launch.

The test starts the first process and waits, with a generous timeout, until all three first paths appear among f1..f10. It then starts a second process with the other three files and requires that process to finish with exit code 0, meaning it handed off and quit. Finally it checks that all three second paths are listed as well. Ten slots hold all six paths. I terminate the running instance afterwards, and kill it if it does not stop, so later tests start clean.